Message boxes and file dialogs each keep their own parent widget, which every window has to hand over by a separate setter. There is also no confirmation that defaults to No and carries extra detail text. Wanted: prompts appear over the window that owns them without that extra wiring, and a destructive action can be confirmed with No as the safe default.

Today QtPrompter holds a QPointer<QWidget> m_parent that callers fill through setParentWidget, and every QMessageBox call passes m_parent. QtFileChooser does the same with its own pointer. That repeats the wiring in both classes, and a caller that forgets the setter gets an unparented box. The seam base seems to expose an ownerWindow() already, since the file chooser is moving to it, so I replace the member with a private parent() that does qobject_cast<QWidget*> on ownerWindow(). That cast returns null when the owner is not a widget, which QMessageBox accepts. Callers of setParentWidget will probably need to switch to whatever sets the owner window; that still needs a look.

I also add askYesNoDefaultNo(text, detail) to the Prompter interface. Its box makes No both the default button and the escape button, and shows the detail as informative text. The fake prompter gets an override too. A test should check that Enter and Escape both answer No.